When the download body goes to a file that was opened unbuffered, every block libcurl hands us still passes through QFile's write path, with several layers of Qt machinery. All that ends in the same write(2) call. It happens for every block of every picture downloaded, so a bulk download pays a steady per-block cost for no benefit. Writing a body into an unbuffered file should cost no more than the system call itself. Errors from a failed write must still be reported with a readable message and must still stop the transfer, as they do now.

Right now onBody hands each chunk to m_sink->write(data, length) and treats any short count as a sink failure. It sets sinkFailed, takes the message from the sink's errorString(), and returns 0 so libcurl aborts. When the sink is a QFileDevice opened with QIODevice::Unbuffered, Qt has no buffering to do, and the call only walks down to write(2) on the descriptor. So in prepare I'll use qobject_cast to check for a QFileDevice with the Unbuffered flag in its open mode and keep its handle() in a new m_sinkFd, or -1 otherwise. reset() clears it to -1 next to m_sink, and the header needs the member. I rule out calling the descriptor path on every sink, or caching the QFile pointer alone. Buffered files and other QIODevices really need Qt's write, so they keep the existing branch untouched.

The direct path needs its own loop. write(2) may write fewer bytes than asked, so a small helper keeps writing until everything is out, retries on EINTR, and treats a return of 0 as EIO so errno is never left meaningless. On failure, onBody marks sinkFailed, builds sinkError from strerror(errno) through fromLocal8Bit since there is no errorString() to ask, and returns 0. The old check must be guarded on m_sinkFd < 0 so a successful direct write is not written a second time. The discardBody early return stays ahead of both paths. The source file's QIODevice include becomes QFileDevice for the cast.

A test should write a body larger than one chunk into an unbuffered QFile and check the bytes match exactly. It should also cover a buffered QFile and a non-file sink, which must still take the Qt path. A failing descriptor should also be checked, for example a full device if one is available, to confirm the transfer aborts with a non-empty sinkError.